When a semantic point cloud source has occlusion clearing enabled but no camera info topic, the warning about the missing frustum only prints the empty topic name. Users can't tell that this source will mark obstacles and never clear them. The warning should say so, and the test name should match how often it is actually emitted.

Today semanticPointCloudCallback warns that frame front_cloud "do not have frustum" and appends camera_info_topic: "". That tells the user the topic is empty. It does not tell them what that costs: with occlusion_clearing on and no camera info, the source can mark cells but never clear them, so stale obstacles pile up. The fix is to extend the same warning with a plain statement of that consequence rather than adding a second message. A second message would double the log noise and split related information. The test also needs a new name. It says "once a second", but it asserts exactly one matching message, and the scenario is specifically a missing camera info topic, so "WithoutCameraInfoTopic…Once" is accurate.

The test should pin the full warning text, including the quoted empty topic name and the new "without one this source marks and never clears" suffix. It should also still check that the message appears only once. The source string in the callback has to change to match exactly.